On high-DPI monitors the UI window is wrong. Either the system stretches its bitmap and it looks blurry, or it draws at 96-DPI pixel sizes and everything is tiny. Dragging the window to a monitor with a different DPI changes nothing. Elements should keep laying themselves out in their usual units, 96 to the inch. They should come out sharp and at the right physical size on any monitor, and pointer positions should still reach them in those units. When the window moves between monitors, it should take the size the system expects there, redraw at once, and keep working.

Today the view treats every size as pixels. SetSize writes the width and height straight into mWndSize and mWndRect, and through ResetSize into the canvas. CanvasHost's fields are pixels, and nothing knows the monitor's DPI. The window probably runs DPI-unaware, or as the manifest happens to say, so the system stretches it. I want to keep the elements in layout units and let only the two edges deal in pixels. The host converts pointer pixels into units, and the canvas converts drawing into pixels. Scaling every element instead would spread DPI handling through the whole tree.

In the header I add mScale, set to DPI / 96, and mLayoutSize, the units SetSize was given, which starts at 800 by 500. I document that SetSize takes units and that CanvasHost stays in pixels. A new SetScale(scale, suggested) handles WM_DPICHANGED. With a suggested rectangle, it takes that rectangle exactly, so the window stays where the user dropped it, and resizes the canvas to match. Without one, it keeps the top-left corner and reapplies mLayoutSize at the new scale. In both cases it passes the scale to Graphics, and it draws one frame right away if the window exists and has a canvas, so the old picture is never left stretched until the next tick. A scale that is not above zero is ignored. In initWindow I request per-monitor-v2 awareness and fall back to per-monitor. I start from the system DPI, because the window is centred on the primary monitor. The Graphics side needs ScaleLength, which rounds to nearest, plus a scale and a font sized for it.

Tests should cover these cases. A 144-DPI message with a 450×300 rectangle gives a scale of 1.5, that exact window rectangle and canvas size, a layout size of 300×200, and exactly one extra render. After that, pointer pixels map to units: pixel 149 becomes unit 99. A later SetSize(200,100) gives 300×150 pixels. Going back to 96 DPI restores scale 1. SetScale(1.25) alone keeps the corner and gives a width of 375.